In the profile dialog, a complaint about a bad value (for example "300 is above 255") stays on screen after the administrator types a correct value, and only goes away on the next save attempt. It should clear as soon as the fields hold valid values again, so the error line always describes what is actually typed and does not leave the administrator unsure whether the fix worked.

The dialog can only re-check what is typed if the settings form reports when the administrator changes a field. Right now SettingsForm builds its editors (a QLabel for read-only rows, a QCheckBox for flags, a SetEditor for sets, a QComboBox for period types, a QLineEdit for everything else) and connects none of them, so nothing outside the form learns of an edit. I want the form to emit a single Edited signal that the dialog can connect once and use to re-run its checks while a complaint is showing. Each editor kind needs its own hookup. A checkbox reports through toggled. For a SetEditor I connect every QCheckBox it owns as a child, rather than adding a signal to SetEditor itself. A combo reports through currentTextChanged. For line edits I use textEdited rather than textChanged, so that loading values with SetValues does not count as an edit, which is what the signal's comment promises. That only holds for line edits, though. Checkbox toggled and combo currentTextChanged probably also fire on programmatic changes, so I still need to look at how SetValues sets those editors.

The form's read-only QLabel rows get no connection, since the user cannot change them. A test should type a correct StaticIP key by key after a failed save and expect the error text to be empty right away.